Removing a stored file, or closing a file so its temporary copy replaces the old name, returns success before that change is safe on the disk. A power cut right afterwards can bring back a removed pending reversal or advice, which would then be sent a second time. When these calls report success, the change must survive a power cut.

Today dmgFile_Remove just calls MIDremove and maps a negative result to last_error(). dmgFile_Close closes the handle and renames the temporary file over the real name, and removes the temporary file if anything failed. Neither flushes the directory entry, so the unlink or rename can still be lost after the call has returned 0. The project already has SyncParentFolder, which flushes the folder holding a path. FileGetPath gives that path for a name. I flush the folder only on success: after a failed remove nothing changed, and after a failed close the temporary file is cleaned up instead. SyncParentFolder returns void, so the calls keep their current results. The flush is best-effort and not a new way to fail.

The ring files are written in place, not renamed, so cFile_AddRecord needs to flush the file's data after both the slot write and the header write. That goes through a new SyncFileData helper in the same private module. The tests should use the sync trace to check three things. A successful remove flushes exactly one sync, on the data folder. A remove that returns ENOENT flushes nothing. An append ends with a sync of its own ring file.